The journal of device writes records what changed but not who made the change, and a journal file that has been edited cannot be detected. I want each write signed with an operator name, settable with --operator on set, load and restore. I also want `tservicectl journal --verify [FILE]` to check the file's integrity and report the first broken line.

The Options struct that the command line parses into has a command string whose comment lists the known commands. It has journal and noJournal fields for the set, load and report journaling, but nothing for who is working and no way to ask for a check of the journal itself. I need two fields. The first is operatorName, with an empty value meaning "fall back to the system user". RunCommand can pass it to SetJournalOperator before opening the line. The second is a verify flag for the new journal command. I'm reusing the existing file field for the optional path rather than adding another one, because file already means "the thing this command acts on".

The parser probably needs the most care. It should trim the operator name and collapse inner whitespace, and reject a name that is only blanks. It should reject --operator on commands that write nothing, such as read. It should reject a bare journal with no --verify, and a --verify given more than one path. Tests should cover each of those rejections and check that --verify j.jsonl ends up in file.